The number display gives nothing to screen readers. A blind or low-vision user running a draw hears nothing when a result or message appears, and cannot even tell what the widget is for. The display should read as static text carrying the description set for it. Its spoken text should be the last still text it shows, cut to the configured entry length as it stands on screen. A change should be announced once. The animation's rapid frames and repaints of the same text should stay silent, so users are not flooded with noise.

At present NumberDisplayWidget paints whatever ShowOnDisplay hands it and does nothing for accessibility. There is no stored text a screen reader could query and no notification when the content changes. During a run the animation calls ShowOnDisplay many times with pool entries (the test drives this with the effect flag true and the run state on). A naive approach that announced every call would spam assistive technology with throwaway frames.

I plan to keep a separate m_spokenText, exposed through spokenText(), and update it only for still texts, never for animation frames. When it really changes, I emit spokenTextChanged and notify accessibility at the same moment. The stored value must be the text as displayed. When an entry length is set through setEntryLength, a list entry like "Fahrrad, blau" is truncated, so the spoken name should be "Fahr" and not the full string. The widget's accessible interface needs the StaticText role and must return this text as its Name, while the Description comes from setAccessibleDescription. Repeating ShowOnDisplay with an identical text is just a repaint and must not announce again.

The test should pin down several things. The role and description must be right. While the animation runs, the Name must stay at the last still text ("Hallo!"). The final Name must be the truncated entry. Exactly three announcements should come out of "Hallo!", "12" once despite two calls, and "Fahr", and the second of them must carry "12". I still need to check how the display decides a call is an animation frame. It probably depends on the run state together with the effect flag, so that decision has to be reused rather than guessed.